The catalog-signing tool only recognises the long `--version` flag. Users who type `-V`, as with many command-line tools, do not get the version printed. The tool should accept `-V` as a short form of `--version`, and its usage comment should list the short forms alongside the long ones.

Right now `main` compares `args[0]` only against the literal `"--version"`. If that matches, it prints "scourlet-sign-catalog" followed by `scourlet::config::kAppVersion` and returns `kSuccess` or `kFailed` depending on whether the flush succeeds. Any other first argument goes on to the later dispatch, so `-V` probably falls through to the usage or unknown-command path. The smallest fix is to add `-V` as a second accepted value in that same comparison. That keeps the output and exit-code logic shared, and I don't need a separate branch or any argument-parsing helper for one alias. I'm also updating the header comment to read "-h, --help | -V, --version". That text assumes `-h` already works as the short form of help, which I still need to confirm in the help handling further down.

A test should run the tool with only `-V` and check that the output and exit status match `--version`. It should also check that `-V` is recognised only as the first argument, since that is the only place the check looks.